The player's Help, About and Author windows are plain message boxes. They take the desktop's own font, can open off the player's screen, and ignore two tour options. A tour compiled with the about window disabled still shows an About button, and that button still opens a window. A tour with a title never introduces its author on its own when it starts. What is wanted is proper windows for all three, drawn in the player's font and shown wholly on the player's screen in front of it. The About button and window should not appear at all when the tour disables them. A windowed tour with a title should open its author window once at startup. A screen saver should show only the panorama.

Right now `open_help`, `open_about` and `open_author` all go through a local `show_once` helper. It builds a `QMessageBox` once, marks it delete-on-close, and then shows, raises and activates it. The help text is hard-coded there. About is a fixed "Virtual tour player / Ver 8.00" box. The author box cuts `session_.tour.titleInfo` into six fixed-width fields with labels. None of these boxes is placed deliberately, so a player window on a second screen can have its help box appear elsewhere. Their fonts also differ from the chrome, which builds its own bold sans-serif font from `QFontDatabase`.

The tour's options are never read here. Nothing hides `id::kAbout` and nothing refuses to open About, so the disable-about setting has no effect. Nothing opens the author window at start either, so the tour's title introduction never appears.

I'll give each window its own class: `HelpWindow`, `AboutWindow`, and `AuthorWindow` fed with the title texts. A shared `show_on_owner_screen` helper places a window over its owner, on the owner's screen, and brings it to the front. The per-window code then shrinks to "make if missing, then show". The title texts come from the package options' `WTT` through `title_info_texts` instead of being sliced inline. That keeps the field layout in one tested place. `chrome_font` becomes a thin call to a shared `player_font`, so the chrome and the new windows share one face. `QFontDatabase`, `QMessageBox` and `<functional>` are then unused here, so their includes go.

The on-screen clamp is needed by the new windows as well as the main one. So `keep_on_screen` and its `WindowPlace` leave the window-chrome code, along with their chrome test. The clamp moves into a window-placement module that takes and returns a `ScreenRect`. The main window's `keep_on_screen` then passes its own rectangle as one value and moves to the result.

For About, I hide the button in `add_buttons` when `about_offered` says no. `open_about` also returns early in that case, because a key or a direct call must not bring the window up either. For the author window, `start` checks `author_window_due` on the `WTT` text, and only when `screen_ == ScreenMode::Window`. A screen saver shows the panorama alone. The window is opened through a zero-delay `QTimer::singleShot` on `this`. That keeps it on the GUI thread and lets the main window and its first panorama show first. Reopening via the button while the window is still open just raises the existing one, since the `QPointer` slot keeps it.

Tests need adjusting. The sample tour has a title, so the window test harness has to wait for the author window that now appears and close it. If it doesn't, later clicks land behind it. The every-button test should check the kind of each window a button opens (help, about or author), not just "some owned window". A new test compiles the sample with `--no-about` and checks three things: the About button is invisible, Help is still visible, and `open_about` creates no `AboutWindow` child. The placement clamp still needs its cases (already inside, off right/bottom, under a top panel, larger than the area, a second screen) carried over to wherever the new placement tests live.